In the result window, picking the first annotation tool reveals the toolbar's style row and the screenshot seems to jump. The image should stay exactly where it is, so the user's aim and place are not thrown off the moment they start annotating.

The result window opens fitted to the width and scrolled to the top, with the toolbar's style row hidden. Clicking "tool.rectangle" shows that row. I suspect the row's extra height either grows the toolbar or shrinks the scroll area above it, and either one moves the canvas inside the window. I still need to check the result window's layout to see which. The better fix keeps room for the style row, or otherwise holds the image's position steady. Scrolling back to make up for the shift after the fact would probably flicker and fight the fitted sizing.

In the existing test for opening the window, I will record where the canvas origin sits, mapped into the result window. Then I will click "tool.rectangle" and assert two things: the style row is visible, and the canvas origin has not moved. This check goes before the resize to 1200×900, so the fitted state and the minimum-size checks already there still apply. Alongside it, the toolbar should keep its swatches and width buttons in one place when switching between tools, in both the wide and narrow layouts.